The test file for billed shares repeats the same six steps in three places to reset a session's invoice date from the session list. Each copy processes events, selects the first list row, queues an answer for the confirmation question, looks up the row's rectangle in the session list and right-double-clicks its centre. When the gesture or the list's layout changes, every copy has to be edited the same way, and the copies can quietly drift apart. I want the reset gesture written once in the fixture so each test just states which answer it gives.

Today the reset appears inline in three spots. One is the test that checks every share is billed again after the reset. Another is the setup of a later fixture, which prints, resets and then prints Anna alone as invoice "3". The third is that fixture's `ResetQuestion`, which reports the question text or "no question". Each copy calls `Process()` and `SelectListRow(0)`, sets `desktop->answers` to one answer, takes `visualRect` of index (0, 0) in `Main::Ui().SessionModel`, and sends `QTest::mouseDClick` with `Qt::RightButton` to the viewport of `Main::Ui().SessionList` at that rect's centre. Besides the answer, the only difference between them is that `ResetQuestion` clears `desktop->boxes` between selecting the row and queuing the answer; two pass `Platform::Answer::Yes`, and `ResetQuestion` passes its argument.

I'll add one protected helper to the base fixture that takes the answer as a parameter and runs the whole sequence. It goes beside `PrintAnnaAlone`, which already plays the same role for printing. Both derived fixtures probably inherit from that base, since they already use its members, but I should confirm each one reaches the new helper.

`ResetQuestion` needs care with ordering. It currently calls `ShowTab(1)`, then `Process()` and `SelectListRow(0)`, and only then `desktop->boxes.clear()`. If I keep `ShowTab(1)` and the clear first and call the helper afterwards, processing and row selection move to after the clear. Any box raised by processing or selection would then stay in `boxes` and could be taken as the question. I need to check that neither step can show a box. If one could, I would have to clear inside the helper or after selecting, and that is not what I intend.

Nothing outside the tests changes. What matters is that the existing assertions still pass unchanged: `Told("Main", "InvoiceDateCleared")`, the empty stored `InvoiceDate`, the cleared share invoices, and the question text that `ResetQuestion` returns for each answer. A passing suite with no edited expectations is the evidence that the refactor kept the behaviour.